A program started inside a session keeps its bench in $XDG_RUNTIME_DIR. Without one, it uses a uid-tagged file directly in /dev/shm. Our scripts that start programs without a session point XDG_RUNTIME_DIR at a folder of their own, because Qt wants one. So a program started by a script and the same program started by hand look in different places, and they never see each other's cards. Both ways of starting a program should find the same bench. When that folder is not the user's own, private folder, the program should refuse it and give a one-line reason.

Today `benchPath` builds the whole file path in one step. If XDG_RUNTIME_DIR is set and absolute, the bench is `karvex-bench-<name>` inside it. Otherwise it is `/dev/shm/karvex-bench-<uid>-<name>`. The second form cannot match what the scripts hand out as a runtime folder, so two programs of the same user miss each other. I will replace it with a `benchFolder` that returns only the folder. Without a session that folder is `/dev/shm/karvex-runtime-<uid>`, and the scripts will point XDG_RUNTIME_DIR at the same folder. `mapShared` then appends `/karvex-bench-<name>` in both cases, so the file name no longer depends on how the program was started.

Unlike a uid-tagged file, a folder in /dev/shm may already exist, and anyone could have made it. I create it with `mkdir` 0700 and `chmod` it only when I made it, to undo the umask. An existing folder with the wrong mode is refused, not repaired. I then `lstat` it rather than `stat`, so a symbolic link is caught and not followed. It must be a directory, owned by the effective uid, with permission bits exactly 0700. Any failure produces a reason in `problem` and an empty result. `mapShared` returns the empty Mapping, and the program falls back to a private bench as the header comment already describes. The `benchPath` declaration and its comment go, and the callers of `benchPath` still need a look. The top-of-file description changes to name the new folder.

Tests should pin down several things. A helper with no XDG_RUNTIME_DIR creates the file in that folder, and the folder's mode is 0700. A second helper given the folder as XDG_RUNTIME_DIR sees the first helper as the holder. A folder owned by another user, or opened to mode 0755, is refused with the exact reason text. Those refusal cases need root, to run the helper as uid 65534.